The engine's object that owns the ports, reply timer, reply slot and worker for a run is named "update context". That name says little about what it is: something that lives from opening the ports to teardown. Call it an update session everywhere, so the dialog, tests, benchmark and soak tool read consistently.

Today the main dialog includes the engine's update context header and exposes `Context()`, which forwards to the logic's `Context()`. The logic holds the object as `context_`. The comments on both destructors talk about releasing "the engine's context (timer, worker, ports)". The object itself starts the reply timer and the worker, joins the worker, and closes the ports on destroy. That makes it a session that spans the dialog's lifetime more than a context. It is a pure rename and changes no behaviour. I rename the class to `UpdateSession` and the header to `engine/update_session.h`. I also rename the accessor on both dialog and logic to `Session()`, the member to `session_`, and the destructor comments to match.

I rename rather than add an alias so no old name lingers. That means every includer has to move together: the logic header, the loopback test rig's `RunOnce`, the benchmark and the soak tool. Anything else that still calls `Context()` or includes the old header needs a look. No new test is needed beyond the existing suite building and passing unchanged.